Ray-type codes are defined twice: once privately inside the renderer, and once as bare numbers in the example host program. A host that embeds the glass module has no public source for them, so the two sets can drift apart. Both sides should take the ray kinds from one published definition.

In this shading file, shade_diffuse checks whether the current hit came from a gather ray by comparing s.host.ray_type against kRayGather, which comes from the internal shading/ray_kinds.h. The example host has its own enum holding RAY_CAMERA, RAY_REFLECT and RAY_REFRACT. Nothing ties those values to the module's, so a mismatch would silently change reflection_level, refraction_level and the volume chosen for a child ray. I want the public header <vitrel/host/state.h> to own the ray-type constants, so the comparison here should use VITREL_RAY_GATHER. The gather check, and therefore the light-limit choice passed to direct_light, must behave exactly as before.

The tracer, the irradiance code and the trace operations need the same switch. In the tracer, the reflected/refracted tests move behind is_reflection and is_refraction, and it still includes ray_kinds.h, so that header probably stays for the photon helpers. A test should check that the public constants equal the values previously used and that gather hits still skip gathered_irradiance.